Clearing a cluster can touch freed memory. The cluster clears its arrays in the order their managers registered, and the link decides that order. When the objects' array goes first, freeing the owned nodes still walks each node's object list and writes through pointers to objects that are already gone. Loaded nodes and loaded node objects must clear cleanly in either order.

Right now `TNodeManager::FreeOwnedNodes` tries to cover the case where nodes are freed before their objects. Before deleting each owned node, it walks `aObject` and sets every object's `pNode` to null. That only works when the objects are still alive. If the object array was cleared first, those pointers are dangling and the loop writes into freed memory. In that order, the object destructors have probably already reached back into the nodes as well. So the fix cannot live on the node side, because the node has no way to know whether its objects still exist.

I will move the detaching to the object side, in `TakeLoadedArray`, just before `array.DeleteAll()`. Only elements from `GetFirstOwned()` up to `GetCount()` get their `pNode` nulled. A negative `GetFirstOwned()` gives an empty range. An `if constexpr` on `std::is_base_of_v<TNodeObject, T>` keeps other element types compiling, which needs the nodeobject and `<type_traits>` includes.

With this, a node only frees itself and never touches its objects, so `FreeOwnedNodes` shrinks to a plain `MemoryDelete`. The cost is that objects made outside the loader are no longer detached when their node's array is freed. The test that built an object with `new` and expected a null `pNode` after `Clear` therefore goes away. A replacement test should load nodes together with objects attached to them and clear under both registration orders, probably under a memory checker.